The test for building a control change message has a case table where every row carries a whole expected message. The third field is always 5, and rows that end in a refusal still need an empty placeholder message. This makes the table long, repeats a value that never changes, and ties the table to how the message type can be built from empty braces. I want each row to hold only what varies between cases, and I want the table laid out compactly. The same sixteen inputs and refusals must still be checked.

Right now each row of `cases` is a tuple of channel text, number text, a full `ControlChange`, and a refusal string. Success rows write things like `{176, 7, 5}`. Refusal rows write `{}` for the message, which needs `ControlChange` to be value-initialisable inside a `std::tuple`. The loop compares `built.refusal` with the expected refusal, then checks `built.message == expected` only when no refusal is expected. The last field is always 5 because `BuildControlChange` is always called with 5. So the table spells out a constant seven times, and the refusal rows hold placeholder messages that are never compared.

I will change the tuple to hold two plain ints, status and controller, in place of the message. The expected message is then built in the check as `ControlChange{status, controller, 5}`, so the 5 sits next to the call that passes it. Refusal rows get 0, 0. That is harmless: the `!refusal.isEmpty() ||` short-circuit means those values are never used. Inside `EXPECT_TRUE` the braced construction has to be wrapped in parentheses, or the commas would split the macro argument. I could have kept `ControlChange` in the tuple and only reformatted, but then the constant and the empty-brace placeholders would stay. Plain ints also probably make the table less fragile if the message type's construction changes. That is worth checking against the type's definition.

The sixteen cases, their order, and their refusals stay the same. That includes the long run of nines, the fractional and trailing-garbage inputs, "-0" and "-0.5", and the last row, where the number refusal wins over the channel refusal. The diagnostic messages stay the same too. With fewer fields per row, I can pack three rows to a line. I will add a comment explaining the fields, since the bare ints are less self-describing than a named message.